This benchmark file defines its own helper for reading the calling thread's CPU time. Other benchmarks need the same measurement, and each copy risks drifting apart. The timing helper should live in one shared place that every benchmark uses, and the results should stay the same.

Right now the anonymous namespace here defines threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. That is the only reason the file includes <ctime>. The interleaved compiled-versus-formula-engine comparison after BM_CostEngineFullRun probably relies on it to time each run on the thread's own CPU clock. I want one definition shared by all benchmarks, so I'm moving the helper into a bench/thread_time.h header under quor::bench. In this file I'll add a using-declaration for quor::bench::threadSeconds. That lets the existing call sites compile without being touched, which is less churn than qualifying every call.

The shared version has to keep the same clock and the same seconds conversion. If it doesn't, comparisons against earlier numbers stop being meaningful. Once the local copy is gone, <ctime> isn't needed here any more. The new header has to include it, and probably <time.h> too, for clock_gettime. I should also check other benchmark files for their own copies and switch them over as well. A test could verify that the helper is monotonic and non-negative on a single thread, and that it advances during busy work.